When one batch of provocations creates every entry in a block of the anger table, as when it fills an empty table or lists long runs of new ids, the batched path still applies the calms from the first step to those lanes. A lane that its own step creates ignores earlier calms, so that work is wasted. The common case of a table filled by a single sweep from empty should skip it. The batch must still give every value bit for bit as applying the provocations one at a time would, and the tests should cover these fills.

The test builds a table with ids 10, 20, and so on. It lists every n-th of them and optionally a new id 10*i+5 next to every newEvery-th listed one. It then checks each slot of the batched table bit for bit against the walked one-at-a-time result. New ids therefore come at most one per place, between old ones. A group of 8 lanes made only of entries the batch creates never occurs, and an empty starting table never occurs at all. Any kernel shortcut for blocks with only created lanes would go untested.

The kernel change is to AND together each group's born mask and treat lanes past the table count as created, since nothing reads them. If every lane in the block is created, the block starts at low, its first own step, and skips the calms before it. This applies to the apart loop's starting k and to the CalmAll range in the overlapping branch. Otherwise it starts at 0 as today. I keep the decision per block rather than per group or per lane. CalmAll and the apart walk already handle the block as a unit, so one start value fits them without a second mask. A block with a single old lane loses nothing, because it still starts at 0. As I read LowestAndHighest, a most of -1 signals that every lane is set, but I should check that helper before relying on it.

For the test I add two fields to BatchCase with defaults that keep the old cases identical. newRun defaults to 1, so 10*i+5 - 1/2 + 0 is still 10*i+5. fromEmpty defaults to false. A run places newRun ids side by side around 10*i+5, from 10*i+5 - newRun/2 upward. Capping newRun at 9 keeps every run inside 10*i+1 through 10*i+9. Runs never hit a multiple of 10, so they never collide with old ids or with each other. With fromEmpty set, the table is not populated, but the list is still built from c.entries, so the batch creates everything. In the final check, the hint for an id ending in 0 must not assume an earlier index when the table started empty, so it falls back to kNoHint there. Listed ids still take their worldSlot.

The from-empty cases should pin down the boundaries. These are one entry (a group mostly of padding lanes), 7 lanes, exactly one group, and 65 (a block plus one lane). I also want 8*23+5, so the tail blocks come in several sizes, and a case pushed to the cap with amount 400. Falling and shuffled orders make the windows overlap, which sends the kernel down the CalmAll branch with the new start. One from-empty case also uses runs, so new ids sit between the listed ones.

The mixed cases matter as much, because they must show that a block with any old lane keeps its calms. I include runs of 9 among old ids, runs of 8 with only every third old id listed, and runs of 7 in every other place so two old ids fall between. Runs to the cap and shuffled runs complete the set. With two old ids between runs, each run's alignment within groups of 8 shifts from one place to the next. Some runs probably then cover a whole group, and others straddle a group with old lanes.

Every check remains a bit-for-bit comparison with the walked result. The skip is only correct if the created lanes really ignore earlier calms. Any calm that leaked, or any wrongly skipped calm on an old lane, would show up as a mismatch.